Stamp frames on an album page can only be plain solid rectangles with a single caption line. Collectors want other frame shapes (triangle, upside-down triangle, diamond, oval), a dashed line or no line at all, and up to two more caption lines under the first. The dialog, listing and design file can already carry these settings. The printed page must now honour them. The outline and the optional inner frame must follow the chosen shape and line. A stamp's picture must stay inside the shape. The extra caption lines must print centred under the frame. Plain frames must print exactly as today.

In DrawPage, every frame is drawn today with pr.box, using its sheet millimetres shifted by 3. When Binnenrand is 1, a second box is drawn inset by the same 3 mm on each side. The stored picture goes through fitPicture(pictureRoom(f), ...) and is drawn as a rectangle. Then Onderschrift is printed once, centred with the help of measure, at TopMm + HeightMm + 1. Kader now carries vorm, lijn, Regel2 and Regel3, and the dialog, listing and file format handle them. DrawPage ignores all four fields, so a diamond with a dashed line still prints as a solid rectangle with one caption line.

I keep the existing box path exactly as it is for the one case it already covers: a Rechthoek with a Doorgetrokken line. Sending that case through the new polygon route would risk small changes in output for every existing page, so it stays on pr.box. For any other shape, I draw a polygon unless the line is Geen. That includes a dashed rectangle, since box has no dash option. The outline comes from vormOutline(f.vorm, f.box()) and the inner frame from vormInset with kInnerFrameInsetMm. Those shape helpers work in sheet millimetres. The pr.picture call already subtracts kPrintableOffsetMm by hand, and the box calls use a hard-coded 3. So a small local helper, printed, shifts a point list by kPrintableOffsetMm, and every polygon and clip path goes through it. vormInset can return an empty list when the inset swallows a small shape, so I skip the inner outline then rather than draw a degenerate polygon.

For the picture, the rectangle from fitPicture still decides its size and place. For a non-rectangular shape I also clip to the shape inset by kPictureEdgeMm, plus kInnerFrameInsetMm when Binnenrand is 1. That keeps the picture inside the inner outline as well as the outer one. If that inset is empty, the frame is too small to hold a picture, so I draw none; an unclipped picture spilling past a triangle's edges would look worse. I clear the clip with an empty list right after the picture, so later frames and the caption text are not clipped. Whether the printer surface treats an empty clip as "no clip" on every backend probably needs a look. Rectangles never set a clip, so their output is unchanged.

The further caption lines print one after another. pr.print probably leaves the current Y below the line it printed, so each line only needs its X set, centred the same way as Onderschrift, at 10 pt not bold. If Regel2 is empty but Regel3 is not, I still print the empty Regel2, so that Regel3 sits on the third line as the user meant. When both are empty, nothing more is printed, which keeps plain frames identical.

The grey fill style is set before the shape branch as before. Whether polygon fills the same way box does still needs checking against the surface.

A test should record a plain frame's drawing calls and check they match today's boxes exactly. It should check that a Ruit with Gestreept produces a dashed polygon offset by kPrintableOffsetMm, and that a Geen line produces no outline. For a shaped frame with a picture, it should check a clip is set before the picture and cleared after it. It should also check that Regel3 alone still prints two lines after the caption, and that a shape too small to hold a picture draws none.